When a data file with stray control bytes is loaded, the one message that reports it is a single template with the path and both counts filled in. It states counts that are zero and ignores singular versus plural. Zeros that a power loss left at the end of a file are silently dropped, so the user is never told the file was damaged. I want that message to name the file on its own line and say that it holds stray control characters. Below that, it should give one short line for each count that is not zero, in the singular or plural and in the loaded language. Trailing zeros should be reported like any other stray bytes.

Today the reader tests build the expected message with a local helper, `cleanedText`. It takes `Taaltekst(521)` and replaces `$$` with the cleaned count, `##` with the skipped count and `#` with the native path. That mirrors what the loader does: one fixed sentence with every placeholder filled, even when a count is 0. Another test, the one that opens a file by every road, builds the same sentence inline with skipped hard-wired to `"0"`. A message like that cannot say "1 record was" versus "6500 records were", and it cannot leave out a count that is zero.

My plan is to make the message a small shared function, `StrayBytesMessage(path, skipped, cleaned)`. The loader and the tests will both call it, so the wording lives in one place. It puts the native path on the first line and the "holds stray control characters:" line second. After that comes one line per non-zero count, all joined with `\r\n`. Each count line picks the singular or plural text. I'd rather build this from separate language strings than keep patching one template with more placeholders. A single template cannot drop a line or switch grammatical number per count, and French and Dutch need their own word order anyway. The new language texts still need adding to each language table. Every place that used text 521 for this still needs a look.

The second part concerns zeros at the end of a file. Right now a tail of zeros after the last record is treated as nothing at all. The test row "zeros a power loss left at the end" expects 0 skipped and 0 cleaned. That hides real damage. I want such a tail counted like any other stray line: it is a line that is not a record, so it counts as 1 skipped.

The edge cases depend on where the zeros fall relative to line breaks. If the last record has no closing CRLF, the zeros become part of that record's text. That record is read with blanks, so the count is 0 skipped and 1 cleaned. If records follow the zeros, the zeros join the next record's line, which also gives 1 cleaned. A file of nothing but zeros gives 1 skipped and no records. When both counts are zero there must be no message at all, and the existing rows already pin that down.

The data-driven message test loads each language through `LaadTaal`. It restores English afterwards, before comparing, so a failure cannot leave later tests in the wrong language. It covers one skipped, one cleaned, both counts in the plural (2 and 6500), and Dutch and French with mixed numbers. For each row it pins the exact text, including the `\r\n` separators and the native path. Then the stray-bytes load test can compare the dialog's messages against `StrayBytesMessage(path, skipped, cleaned)` instead of the old template.

In the every-road test I'll add a skipped column. The power-loss rows will expect 1 skipped, the NUL-in-a-remark rows 0 skipped and 1 cleaned, and the random-bytes rows 0 and 0. The inline template there goes away. Its check becomes a `QVERIFY2` that the texts contain the function's message, and it prints all texts when the check fails.